The inspector can already save the "Graph" page of the main window as a PNG with --snapshot, but there is no way to get a picture of the "Tank Selection" page, the table with its figures and controls. Reviewing that page after a set of picks means running the program by hand. I want a --table-snapshot FILE.png option that saves that page exactly as the window shows it. Either picture should be saveable without the other. A picture that cannot be written should appear in the report and on standard error, and the run should end with status 1 instead of passing silently.

Today TWindowOptions keeps three separate members for picks, source and the graph snapshot name, and hands them one by one to ReportWindow. ReportWindow fills a TWindowInspectionRequest with a SnapshotFile, runs TWindowInspection::Run, and adds a "SnapshotError" key when a requested file was not saved. Report returns nothing, so a failed write only shows up inside the JSON and cannot change the exit status. Nothing in the request can ask for the "Tank Selection" page, Tabsheet1, at all.

A second picture means another file name travelling through the options, the request and the result. Adding a fourth loose parameter to ReportWindow would grow an already awkward signature. Instead I am gathering what the window options ask for into a TWindowChoices struct: picks, source, table snapshot and graph snapshot. TWindowOptions holds one of those, and ReportWindow takes it whole. The two pictures are handled in the same way, so I am checking them through a small table of outcomes that pairs the report key, the file name and the saved flag. That avoids a copy of the error branch. ReportWindow and Report then return the failure texts, so the caller can print them to standard error and exit with status 1, as the usage text promises. The caller of Report still needs checking to make that happen. In Take, --table-snapshot joins --snapshot in the same branch, and the error message names whichever option was given.

On the inspection side, the request gets a TableSnapshotFile and the result a TableSnapshotSaved flag. The saved picture should be the page alone, at the page's size, in PNG format. I still need to look at how the graph snapshot is grabbed there and follow it for Tabsheet1. The page probably has to be current in PageControl1 to render like the window.

Several edge cases matter. A file in a directory that does not exist must fail cleanly and must leave nothing behind. One failed picture must not stop the other from being written. An empty name means no picture and is not a failure, and a failure to write is not one of the window's Errors.

The test covers four cases: both paths good, the table path unwritable, the graph path unwritable, and no graph name. It removes both files before each run, then checks the saved flags, whether the files exist, that the unwritable path was never created, and that Errors is empty. Afterwards it checks the PNG signature of the table picture and that its size equals the page's. It also compares the picture with a grab of a shown and activated window after the same ClickRow(2). The comparison skips the StringGrid1 area, because the selection there is drawn differently with and without keyboard focus. The part right of the grid must match pixel for pixel, figures included.